When step 3.67 pairs delivery notes whose numbers were changed with "N" with their invoices by contractor, a pairing slot that no invoice filled can still be written to a note. The note then loses the collective invoice it was already linked to. A slot with no invoice should leave the note's existing link alone.

Today, Polacz in the Laczenie class always runs an update that sets zbiorczy_id to fakout_id for the note's ddout_id. The pairing by contractor walks invoice slots, and probably a slot that no invoice filled carries id 0. When such a slot's contractor (0 here) matches a note like DD/7, that note is relinked to invoice 0 and its real link is lost. I put the guard in Polacz itself, returning early when fakout_id is 0, so that "id 0 names no invoice" holds for every pass that links through it. The alternative is to filter empty slots in each pairing loop, which would need repeating wherever slots are consumed.

For the test, I extend ReturnsPairedByContractor with a DOK_DD case. Invoices 5 and 4 both list DD/7, with contractors 2 and 3. The notes are DD/7 (contractor 0), DD/7N (contractor 3) and DD/7NN (contractor 2). The last Nota argument is 0 for the first note and -1 for the others. The run must give the links 1→4, 2→4 and 3→5. That pins down that DD/7 keeps invoice 4 while the other notes still pair normally. Building the three notes in a loop over tuples needs the tuple include.